Today every trimmed, split, joined or previewed MP3 begins straight with its audio. Whatever ID3v2 tag the input had is dropped, along with longer titles, extra frames and cover art, and an output can only carry the 30-character ID3v1 tag. Users want a "Keep ID3v2 Tag" choice. With it, each output starts with its input's ID3v2 tag, carrying the tag panel's edits, or a new tag where the input had none. Batch runs need the same choice, and a run should report any output that could not be tagged as asked, and why.

Each job struct here (TrimJob, SplitJob, JoinJob, PreviewJob, BatchJob) carries an optional ID3v1 tag but nothing about ID3v2. The writer therefore has no way to learn that a tag should go in front of the audio. The settings side now has an Id3v2Choice on TagChoice: keep, createIfNone, the changes for a kept tag and the texts for a created one. The simplest move is to give every job its own Id3v2Choice field. Folding it into the existing optional ID3v1 tag would be wrong, because the two are independent: an output can keep the ID3v2 tag while dropping the ID3v1 one.

The meaning differs per job, and I want the comments to say so. A join takes the tag of inputs[0]. A split section of a tag without a track number is probably labelled "k/n". BatchJob is subtle: split and preview keep each source's tag as it is, because the panel's texts describe the open file, not the sources. A join uses the first source's tag.

Some tags cannot be honoured. One may be too large to read, or unreadable and copied raw. A run needs to say so without failing, so RunResult gains a list of warning strings. The planners and tools still need a look to pass the choice through and fill the warnings. Tests should cover several cases: a kept tag leads each output, a split numbers untagged sections, a batch split ignores the panel's edits, and an oversized tag leaves the output untagged with one warning.